The component forgets everything between runs: live-view frame size and rate, the simulated lens's AF/MF switch, added network cameras, and where photos should go. There is no way to choose a save folder. Photos go where the host's path points, bare names into the program's directory, so a shot is lost when that place cannot be written. Users should be able to pick a folder in the settings dialog, or go back to "next to the program", and have these choices kept. Photos the host's folder cannot take should land in the user's Pictures folder under "QuorTovu". Failures should be reported instead of passing silently.

Today a shot is described by a bare path and a flag. Shoot takes a path, an intoFolder switch and the bulb seconds. The running series keeps only a seriesFolder_ string, and a bulb exposure keeps a bulbPath_. Whoever ends up writing the file has no notion of a preferred folder or of somewhere to fall back to. The settings dialog also reaches past the component and calls the engine directly for the manual-focus switch and for adding network cameras. So even if the component had a place to store preferences, it would never hear about those changes. ApplyLiveViewSettings restarts live view but stores nothing.

I want three pieces owned by the component. The first is a background queue for file work. The second is a preferences store that writes through that queue. The third is a photo filer that knows the chosen save folder and a fallback folder. Where these live comes in as a small ComponentPlaces value with a settings file and a pictures folder. The host's constructor uses ForUser, which is the store's default file plus the user's Pictures location, or home/Pictures when that is empty, then "QuorTovu". An empty settings file means nothing is remembered. That lets the test fixture give each test its own temporary pictures folder and no shared state. The filer is handed to CaptureWorker so the worker thread saves through it. Member order matters. io_ goes first among the members so it is destroyed last, after every thread that might still queue a save.

The request object replaces the path-plus-flag pair. Shoot, seriesRequest_ and bulbRequest_ all carry a PhotoRequest. A host's path still needs resolving, so a static HostPath makes it absolute, with a bare name going into ApplicationDirectory as before. I could have left the dialog talking to the engine and added persistence hooks on the engine. That would spread "remember this" across classes that don't own the store, though. Instead the component gets SetLensManualFocus, AddNetworkCamera and SetSaveFolder, plus SaveFolder and FallbackFolder getters for the dialog's new "Save photos in" group. The dialog then goes only through the component.

Saving now happens off the capture path, which opens edge cases. A simulated shot should only use up card space once it is actually saved, so pending shots are tracked by job id in cardKilobytes_. A series needs to know which jobs are its own, so seriesJobs_ holds them; for a real body that is its single job. A save failure inside a series calls StopSeriesAfterFailure with a reason rather than letting the timer keep firing. Reasons reach the user through Tell. The message stays in the view until they act and is written once to stderr. Reading a crop-frame image also goes through the file layer. It is capped at kCropImageLimit, 32 << 20 bytes, and cropRequest_ lets me drop an older read that finishes after a newer one was asked for.

AnswerFalse and AnswerNothing are no longer used by the new table, so they go. I still need to check that every dispatch entry that used them now has a real handler. The component header's includes and the implementation file also need the storage headers, Messages, the image reader and QStandardPaths.

Tests should call DrainFileWork before checking the disk. They should pin down several things. A host path that cannot be written puts the photo into the fallback folder. A chosen save folder wins, and clearing it goes back to the host's folders. Preferences such as the frame settings, AF/MF, network cameras and save folder survive a new component on the same settings file and are absent with an empty one. A failed save stops a running series. The card fills only after a simulated save completes. An oversized crop image is refused.